The random player test drives the shipped game through its real windows. It checks invariants and save/load, but it never exercises the journal. A real career writes every command and every turn's answers to a journal, and that journal is meant to play back to the same weekly digests. Nothing today shows that a journal written by the windows, on any difficulty, actually replays. I want the random player to journal its games the way the game does, on each difficulty in turn. When a game ends, its journal should be played back and any week that differs should be reported. A career that loaded a saved game cannot be replayed, so it should only be counted. There should also be an option to keep the journals that replayed, so they can be inspected.

Right now each Game in the random player holds a GameState, a PlayerFrontend and a MainForm. The window issues its commands straight to the turn, and nothing is recorded. The difficulty is whatever kbx.ini already says, so every game probably runs on the same skill. The closing line counts weeks, games, bankruptcies, projects, releases, offers, reviews and save checks. Nothing in it tells whether journaling holds up under the real UI.

The fix is to give each Game a Journaling object, built on the state and the frontend the same way the game builds one. It names its file from the session folder through JournalFileName. Then I hand it to the window with UseCommands, seeded the same way as the state's rng, so the window's commands and the answers the frontend gives are written as the game writes them. I could wrap the turn in the test and compare states directly. But that would check the test's own plumbing, not the path a player's journal takes. Going through the window's command issuer is the point.

For the difficulties, I write Skill under <LOAD> in the folder's kbx.ini before each game starts. The values <EASY>, <NORMAL> and <HARD> rotate by the game count. If that write fails, it is a fault and the game does not begin.

The check itself reads the journal from the writer's path and runs ReplayJournal against the same folder. A kCannot result whose reason mentions a saved game is a career that loaded a save (the random player does load). That is counted in notReplayable, not faulted. A kDiffers result is a fault naming the file, the week and the differing part. Any other kCannot is a fault too. Otherwise replayed goes up, and if KBX_RANDOM_JOURNALS is set and non-empty, the file is copied there, overwriting any copy already there. A failed copy is a fault.

Timing matters. The check has to run before game_.reset() in NewGame, while the old journal still exists. It also has to run when the run finishes, because the last game is never replaced. At the end I only check it if there are no faults yet, so that an earlier failure is not buried under a replay mismatch it caused. If a game never wrote a journal, because its path is empty or it has no journal object, there is nothing to check and I skip it. The journal's writes need to be on disk by the time I read them. Journaling probably buffers a week's lines and flushes when the EndWeekCommand finishes, so a completed week is readable and an unfinished one is not replayed anyway. Whether that holds still needs a look.

In the test, the closing printf gains the number of journals played again and how many loaded a save. I also expect replayed to be greater than zero. Otherwise a run where every career loaded a save, or none ended, would pass silently and say nothing about journaling. A journal that plays again differently is reported through ADD_FAILURE with the week and part, though it is not kept in the chosen folder. The file's header comment should say all this, including the new environment variable.